Saving the high-score table has several faults. Anyone who can only read the table can hold up every save, because readers can take the lock that saves wait on. A save replaces the file with a new one, so its owner, group, permissions and ACL are lost. Cleanup after a save can delete other files beside the table. A table file that is too large can be cut short by a save. A relative XDG_DATA_HOME is trusted. Saves should wait only on those who may write the table, keep the file's identity and leave unrelated files alone.

Today a save takes an exclusive flock on the table's folder through FolderLock. The comment chose this so that no file is left over and so that any reader may take the lock. That second point is the problem. Anyone who can open the folder, or the table itself, can take a lock that blocks saves by users who may write. A save that gives up after kLockPatience is not a good answer to a lock held by someone who was never allowed to write. New files are marked ".new-", which is short enough that a user's own files could share it. Leftovers with that mark are removed, so such files can be deleted.

I will lock a dedicated hidden file beside the table instead. Its mode grants read and write only to the classes that may write the table, and its access ACL is rewritten the same way, so that anyone who cannot write cannot open it. Both the lock and the new-file names get a program-specific hidden prefix. The save then stops deleting names it did not create. A new file cannot always be given the old owner, group or ACL. In that case the save writes over the old file while it holds the lock, so those stay as they were. A file larger than the read limit is only partly read, so a save must refuse to replace it. UserDataFolder should skip an environment variable that is not an absolute path and take the home folder from the password database. The header also needs a way to name the lock file, a helper that creates the table's folder on first save, and an overload of SaveEntry that works from the chosen files.

The tests should cover these points. A child process that holds the lock file makes a save fail, and the failure message names the other save and the 2 s wait. Locks taken on the folder or the table by readers do not block a save. Planted names beside the table survive a save. Mode, ownership and extended attributes survive a save.